The test recording view sets up its hidden message-only window with its own static window procedure. It attaches its object pointer by hand only after the window already exists, so messages sent during creation cannot reach the object. Other windows should route messages to their owning object in one consistent way. This view should use the same routing, with creation-time messages covered too.

Right now RecordingView registers a class whose procedure is the static RecordingView::WindowProc. It creates a window parented to HWND_MESSAGE with null creation data, and only then stores this in GWLP_USERDATA. Each call to WindowProc reads that slot back, checks self and self->kernel_, and offers the message to HandleWorkerMessage, falling back to DefWindowProcW. Anything sent during CreateWindowExW finds no pointer and goes straight to the default handling. The null check keeps that from crashing, but it is still a hand-rolled copy of a pattern the shared window thunk header exists to cover.

So I point lpfnWndProc at WindowThunk<RecordingView>::Proc and pass this as the creation parameter. The thunk probably picks the pointer up from the create struct early in creation. The view then only needs an instance method, OnWindowMessage, that forwards to kernel_ when it is set and otherwise calls DefWindowProcW with the same arguments. In the header the static declaration goes, the method stays private, and the thunk is made a friend. A test should check that a worker message posted to the view's window reaches the kernel and returns 0. It should also check that messages the kernel does not handle, or any message before a kernel is set, still get default processing. I still need to confirm how the thunk behaves once DestroyWindow runs in the destructor.